The web API's profile and trend rows do not line up with the command line. Today `gaps` accepts only `none`, and that merely hides rows whose valid field is not 1 after the analysis has run. It does not give the strict results that `kelvor trend --gaps none` gives, and `gaps=estimate` is refused. There is also no way to ask for `--rate-window`. I want `gaps` to take `estimate` or `none` and `rate_window` to take a number of hours, both meaning exactly what the command-line options mean, so the JSON rows match the CSV the command prints.

Right now `analysisRequest` accepts `gaps` only when it is `none`, and for any other value it returns the error "gaps: none, not ...". It never sets anything on the `AnalysisRequest`. Later, `analysisRows` checks whether the parameter is present at all and passes a `dropGaps` flag to `csvRowsJson`. That function finds the `valid` column in the header and skips every row whose field is not "1". So the analysis always runs in its default mode, and the web layer only filters the output afterwards. That is why the result differs from `--gaps none`: a strict analysis does not just drop rows, it probably also computes the surviving rows differently, for example rates across a gap. `rate_window` is not read at all.

The fix is to give both choices to the analysis itself, the way the command line does. `gaps` will accept `estimate` or `none` and set `r.gaps` to `analysis::Gaps::Estimate` or `analysis::Gaps::None`. When the parameter is absent, `r.gaps` keeps whatever the request defaults to, which is probably Estimate, matching the command line's default. I am keeping the filter out of the web layer instead of making it smarter. A second rule there would drift from the command's rule sooner or later. Once the analysis owns the choice, `csvRowsJson` loses its `dropGaps` parameter and the `valid` lookup and turns the CSV into JSON as it is. The header comment that mentions dropGaps has to change too, and so does every other caller of `csvRowsJson`, which I still need to check.

`rate_window` is given in hours, like `--rate-window`. I parse it with `toDouble` and turn it into `r.rateWindowMs` with `std::llround(hours * 3'600'000.0)`, which needs `<cmath>`. The check is `!ok || !(hours > 0) || hours > 87600`. Writing it as `!(hours > 0)` also rejects NaN. The upper bound rejects infinity and keeps the product well inside qint64. The error text states the allowed range, "hours above 0 (up to 87600)". The parse goes after `from` and `to` are settled and before the from/to ordering check. Its position does not matter beyond returning an error early.

One edge case is a very small positive window that rounds to 0 ms. I will leave it to the analysis to decide what a zero window means. Another is that `gaps=estimate` used to give a 400 and will now be accepted. That is intended.

The existing web test counted the rows with `,1\n` in the trend CSV and compared that with `gaps=none`. That test encodes the old filtering behaviour, so it has to go. The replacement should request `gaps=none&rate_window=24`, check for status 200, and compare the rows with what `kelvor trend --sensor 3 --gaps none --rate-window 24` prints. That comparison pins the API to the command line.